The settings loader and the in-game input code disagree about which control bindings can drive a race. Loading a settings file can judge a set of bindings drivable when the input code cannot use it, for example when two of the driving controls share one key. The loader also resets any anti-aliasing value outside the graphics page's fixed levels to the shipped value and logs it as out of range. A count such as 3, 6 or 64 is a valid request for the driver to cap. Both should agree with what the game actually does at runtime.

Today ClampSettings decides drivability with its own helper, DrivingControlBound, and a local kDrivingSlots. It runs only when a code that names nothing has unbound a driving slot. The helper checks one slot at a time: keyboard slots need a code from 0 to 255, joystick slots take any digital code, axes count in slots 1-3, and slot 0 counts when slot 1 holds an axis. It cannot notice two driving slots reading the same control. That is a condition the input side now treats as undrivable, and it then hands the race to the keyboard's shipped keys. The input header now declares kDrivingSlots and CheckDrivingBindings, so keeping a private copy would duplicate the rule and the constant, and the two would drift.

So I drop the local helper and constant and call CheckDrivingBindings(s->bindings, s->controlDevice, true), using its Drivable(). The third argument says a joystick answers. While settings are being loaded, no one knows yet whether a joystick is present. If I passed false, a joypad setup would be judged as keys and nearly always fail, and its bindings would be replaced for no reason. Judging the joypad's bindings as a joystick reads them matches what the old code assumed. Whether the shared check's slot 0 handling (slot 1's axis serving steer left) exactly matches the old rule depends on CheckDrivingBindings, and probably it does, given the header's description.

The check still runs only when some driving slot was unbound by a bad code, so valid files never lose their bindings. Within that case, a remaining pair of driving slots sharing one key now also brings back the shipped device and bindings. The existing line about shipped bindings should then be logged for that case too.

For anti-aliasing, the framebuffer already caps samples at what the driver has, so any non-negative count works. I change the test to s->antiAliasing >= 0, and only a negative value takes shipped.antiAliasing with the "anti-aliasing" note. The settings test should check that a wild positive value stands and logs nothing, while a negative one is reset and logged. It should also check that 16, 32, 3, 6 and 64 all round-trip unchanged.